Today, to read an answer from the Update Server, the client builds the whole CBOR value first and then decodes it. For large results, such as data packets with many rows of script text, this builds a full tree before any row exists, which costs memory and time. I want answers to be decoded while they are read from the payload, with the result going straight into the caller's own form (for example, packet rows). The checks must stay the same as today: a missing "ok", an error without a message, a non-map payload and trailing bytes are all rejected as protocol errors.

Right now `decodeAnswer(const QCborValue &)` takes an answer that is already fully parsed. It checks that `ok` exists and that a failed answer has a string `error`, and it raises `ProtocolError` with messages that begin "Resposta inválida do servidor". The result sits inside that map as a plain `QCborValue`. For a packet, that means every row gets built twice, first as CBOR and then as records. The packet side can now be read from a `PayloadReader`, so the answer envelope is the only place that still needs the whole tree.

I'm adding an overload that takes the `PayloadReader` plus a callback. The callback is called with the reader placed on the result value, and it has to consume exactly that value. The other fields, `id`, `ok`, `session` and `error`, are small, so I read each one with `QCborValue::fromCbor` and then call `payload.check()`. Any `kv::Error` from the stream gets turned into a `ProtocolError`, so callers see one kind of error. Errors that come from the callback itself are allowed through unchanged, as the header says. I could have read the result into a `QCborValue` and passed that along, but that would put the tree I'm trying to avoid right back.

Streaming brings edge cases the map never had. A key can appear twice, so I track seen names and reject any repeat. A non-text key is also rejected. After leaving the map, the reader's offset has to equal the payload size, or else I report the trailing bytes. If `ok` is true and there is no result, I call the callback with an encoded null, so it behaves as if the result were null. The `ok` and `error` checks run after the loop, because the fields can come in any order. An `id` that isn't an integer becomes -1.

The header needs the `ResultReader` typedef, and it needs to include `Frame.h` for `PayloadReader`. The test should write a packet row by row, frame it together with a session token, and read it back through this overload with `readPacket`. Then it checks `ok`, `id` and `session` and compares the fields and rows to the source. Row counts should span CBOR's different length forms.